The editor-frame benchmark feeds the processor buffers that never change. Each frame's spectrum is then the same as the last, so redraws may find little or nothing changed, and the timing understates the real drawing cost. The benchmark should drive the analyzer with a moving signal, as music would, so that every frame is actually drawn and measured.

Today editorFrame pauses timing, runs process on session.buffers.data (kBlock) in blocks until kHopFrames are done, and advances the paced clock. It then resumes timing and does what the window's timer does: read the ring and redraw what changed. Nothing here ever writes new input into session.buffers, so the analysis probably settles on a fixed spectrum. The "redraw what changed" path then has almost nothing to do, and the figure doesn't reflect the per-frame painting I am trying to speed up elsewhere, in the pixel blending and in the fillWholeRows sweep.

I'll reuse the built-in test signal from testsignal.h rather than invent random data. It is pink noise followed by a sweep, so the spectrum keeps changing from frame to frame like real material. I'll build it at kRate with a duration of 3600.0, long enough that the benchmark won't run off the end. Each block, I'll read kBlock interleaved stereo frames into a buffer of size 2 * kBlock and copy them into the inputs with setInput per channel and sample. All of this stays inside the paused region, so signal generation isn't timed. A check worth making is that the display really redraws each iteration.